Several main-window GUI test fixtures each carry their own hand-copied setup and window-opening code. The copies have already drifted: some skip resetting queued file answers or the help window's test mode. Every fixture should get the same complete per-test reset and the same way of opening the window.

Right now this fixture's SetUp puts the dialogs into test mode, clears shownMessages and nextAnswers, calls ZerujStanProgramu, sets TKmxMain test mode and clears ResultGrid::KliknietoTytul. Its otworz builds a TKmxMain, expects start to succeed, shows the window and processes events. The sibling fixtures repeat this with small differences. One also clears nextFiles and fileRequests. Another also sets TFHelp test mode. So this fixture leaves file-dialog queues and the help window's modal mode as the previous test left them. That is a quiet source of order-dependent failures.

I'll move both pieces into the shared header that already holds zbudujDemo and toPath. The setup helper will be the union of all the resets. The opener will return the unique_ptr, so each fixture still owns okno_. I'm not building a common base fixture, because each fixture keeps its own static demo_, ini_ and store_ and runs different extra checks in SetUp. The existing tests in every fixture should pass unchanged. Any test that secretly relied on leftover queued file answers will now show up.